The token file reader carries its own private routine for cutting text into pieces between runs of separator characters. It is used both to break the file into lines and to break each line into tokens. The comment on that routine says it copies the rule of String::split, so the project keeps two implementations of the same rule. Splitting in the reader should go through the string class itself, so the behaviour cannot drift apart and the reader stays small.

Right now splitRuns walks a C string with std::strchr. It skips any run of separator characters, then collects the next run of non-separators as a Zep::String, and it never adds an empty piece. parseText calls it with "\r\n" to get raw lines, and nextLine calls it with " \t" on m_sLine.c_str() to fill m_lTokens. Its own comment says it follows String::split, so I can drop the helper and call split directly: String(sText).split("\r\n") in parseText and m_sLine.split(" \t") in nextLine. Once the helper is gone, nothing else in the file needs <cstring>, so that include goes too.

The real risk is whether String::split matches the helper exactly. It must treat every character of its argument as a separator rather than the whole argument as one delimiter. It must also drop empty pieces, including the ones from leading or trailing separators and from "\r\n" pairs. I need to check that in String before relying on the comment. If split kept empty pieces, blank lines would still get dropped later only if the loop skips an empty sLine. Tokens would be worse, since getTokensFrom and the token indices would shift. Tests should cover CRLF and LF input, blank lines, several spaces and tabs between tokens, leading and trailing whitespace, and the line numbers that come out of parseText.